The JPEG XL decoder estimates the memory a decode needs with one per-pixel cost for every picture. That cost fits lossy pictures coded in libjxl's own colour model. It falls short for lossless pictures and recompressed JPEGs, which keep their channels as 32-bit integers as well. Such files can be admitted with less headroom than they actually use. The admission estimate should reflect which kind of picture is being decoded, so that memory limits are applied realistically per file.

Right now `DecodeJxl` computes `need` as pixels times a single `kDecoderBytesPerPixel` of 16, plus the file size and the block buffers, and passes it to `AdmitMemory`. The comment on that constant lumps modular pictures' 32-bit channels in with the lossy case. A picture kept in its original colour space holds a frame of floats plus its channels as 32-bit integers, so 16 bytes a pixel undercounts it. libjxl aborts the worker on a failed allocation, so an undercount costs a worker rather than cleanly refusing one picture.

The basic info already tells me which case I'm in: `basic.uses_original_profile`. I'll keep 16 for the transform-coded case and charge 24 when the original profile is used. I considered raising the single constant to 24 for everything. That would refuse lossy pictures that fit today, so I'd rather branch.

One case still escapes the estimate: lossy pictures coded without the transform, which is an encoder option. The header doesn't distinguish them. I'll say in the comment that they take more and may cost a worker, rather than pricing every lossy file for them. I'll also note what the other terms of `need` stand for: the input buffer that may hold the whole file, the block sums and the reduced picture.

A test should check that a lossless JXL near the limit is refused where the old estimate would have admitted it, and that lossy pictures of the same size still pass. Alongside this, the raw tests are moving to a colour-filter mosaic DNG for the confined decode. That test is separate from this estimate.